Our C++ sources mix two styles for control statements: some `if`, `else`, `for` and `while` bodies have braces and many single-statement bodies do not. This is most visible in the GUI report queue code, and also in the editor, panel and test sources. The mix makes diffs noisier when a second statement is added, and it leaves room for a misplaced line to fall outside the body it seems to belong to. I want every such body braced, with over-long conditions wrapped, across these files. Behaviour must not change at all.

In GuiReports, most control statements have one-line bodies with no braces. This holds for the constructor's three initialisation loops, the bounds checks in recordValue and recordNoteOff, the pushNote check in recordNoteOn, the empty-slot check in popNote, the nested loops and checks in deliver, and the early returns in hasPending. The logic is fine as it is. The brace style just differs from the parts of the file that already use braces, such as the while loops over dirty bits. The same brace-free pattern appears in the editor's limitWindowHeight and open, in the panel drawing and child-walking helpers, and in the test loops. The goal is one consistent rule: every body gets braces.

I am doing this by hand-equivalent mechanical rewriting, not by restructuring anything. Wrapping a statement in braces cannot change its meaning, except where braces alter how an else attaches. So I check every if/else pair closely. In deliver, the note loop has `if (on) ... else ...` inside `while (popNote(...))`, and before that an `if (!listener) continue;`. Each of these becomes its own braced block, and the else stays with the `if (on)` it already paired with. In hasPending, the first loop is a brace-free `for` whose only statement is a brace-free `if` returning true. That becomes a braced `for` containing a braced `if`. The early return still fires on the first non-zero dirty word, so the loop still exits there.

The lateOffs check in hasPending is too long for one line, so I split its condition after the `||`. The two relaxed loads and the short-circuit order stay exactly as they are. Trailing comments move into the new blocks along with their statements. In popNote, the "empty, or the producer of this position is still writing" comment stays on the return. In ZalkEditor::open, the comments about a box being up and about a second open without a close also stay on their statements. I change none of the memory orders. The release fetch_or in recordValue and recordNoteOff, the acquire exchanges in deliver, and the acquire load in popNote and hasPending all stay untouched. Their comments still describe the code correctly.

Some edge cases need care. In the editor's limitWindowHeight, the whitespace-skipping `while` loops only increment a pointer, and bracing them must not pull the following `if (*end != '\0')` inside the loop. In the panel code, the lambda passed to drawChildren has an early `return` when the clipped box is empty. Bracing it must not change what is returned. The lambda returns void, so the bare return stays. In walkChildren, the `for` with a nested `if` follows the same shape as hasPending and needs the same care. The reverse applies only when topmostFirst is set.

The test sources get the same treatment in their loops: registering parameter listeners, filling the note queue to kNoteCapacity, and adding menu entries. Each loop body is a single assertion or call, so bracing changes nothing. The trailing `<< i` on the menu assertion stays part of the same statement. Other files in the project probably still use the old style. Whether a formatter or lint rule should enforce this going forward needs a separate look.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The ordering test for values in ascending id order, the test that a full note queue drops note-ons but still delivers note-offs afterward, and the menu test for entries up to 255 carrying a value should all pass without edits to their expectations. If any of them changes outcome, a brace went in the wrong place.